The UI source does not match the project's formatting conventions. Two using-declarations are out of alphabetical order, and one loop in FillSummary runs past the line-length limit. Bring the file back into line so the formatting check passes and future changes produce clean, focused diffs.

This file has two spots where the source has drifted from the formatter's output. The using-declarations for toolkit::Kind and toolkit::FormatPicture are out of alphabetical order, and the formatter sorts them. In TForm1::FillSummary, the inner loop over analysis::SummaryColumns that calls form_.SetCell puts its body on the same line as the for header, which overflows the column limit. The formatter wants the body on its own indented line. Neither change touches behaviour: the loop still walks every column of each SummaryRow for slots 1 through runs::SlotCount.

The fix is to run the project's formatter, not to hand-edit a style of my own, so that the file matches what the check produces. The same pass reformats other files too. I won't add braces or restructure the loop, because that goes beyond what the formatter emits. No test is needed beyond the build still compiling and the format check coming back clean.